Several test files each define their own small helpers for building DAG expressions and predicates, such as var, num, mul, sum, app, eq and ne. The copies drift: var takes a const char* in one file and a std::string in others. The tests should share one definition so they stay consistent and new tests don't copy them again.

This test file defines var, num, mul and sum locally in its anonymous namespace as thin wrappers over D::eVariable, D::eConstant(Num(n)), D::eCoeff(Num(k), e) and D::eSum. Other test files repeat the same wrappers, plus app, eq and ne, with slightly different signatures. I'm moving them into a shared test header, dag_terms.h, under a dagterms namespace. Each file pulls in only the names it needs with using-declarations. I'm not adding a using-directive for the whole namespace, because some files still define their own local helpers like K, atom, leq or text. Declaring names one at a time keeps it obvious what comes from the shared header and avoids surprise overload clashes with those local helpers.

For this file I include the header and bring in mul, num, sum and var, keeping text local. The shared var has to accept both string literals and std::string, since one caller uses const char*. The shared ne must still build pNot(pEquality(a, b)). No new tests are needed. The existing NormalForms tests and the others should build and pass unchanged, which shows the shared helpers behave like the copies they replace.